Opening a large Word document takes far more memory than the file's size. The reader loads the whole WordDocument stream and the whole table stream, builds the entire text as UTF-16, converts all of it to CP932 in one go, and only then splits it into lines. A non-compound file is also read whole before it is split. Big documents should open with memory that grows with the lines kept, not with several copies of the file. The lines produced must stay exactly the same for every kind of file the reader accepts.

Today ReadDocument pulls the document stream into a std::string through ReadStream, or the whole file through WholeFile when there is no usable WordDocument stream. For 16-bit text, SixteenBitText reads the whole table stream and either builds the piece text with DocPieceText or takes the fixed-offset text with FixedOffsetDocText. The result is cut at the first zero character, converted with Utf16ToCp932, and passed to SplitDocLines. At the peak that holds the raw stream, the UTF-16 text, the CP932 text and the lines all at once, and that is the cost I want to remove.

I plan to read through ByteSource with ReadAt, one piece at a time, and push each piece straight on. The other route would be to keep SixteenBitText and only stream the conversion, but the stream buffers would still be whole. So I will give the piece-table code a callback form, ForEachDocPieceText taking a DocTextPart, and use the same callback shape for the fixed-offset path. From the table stream I only need the CLX. DocClxLocation finds it from the FIB in the first 0x400 bytes, I read just lcbClx bytes at fcClx, and ParseDocClx parses them. A CLX over 16 MiB, or one that runs past the table stream, counts as unusable, and then I fall back to the fixed offset, as the old code does when the table cannot be used.

The boundaries between pieces are where behaviour could drift. Splitting has to match SplitDocLines exactly, so the splitter keeps the unfinished line and remembers a CR that ends a part, and it drops a leading LF in the next part. A trailing line end still adds no empty line. Conversion runs in batches of kConvertUnits, so a high surrogate at the end of a batch has to wait for its partner. The first zero character ends the text for good, and after that the sink returns false so reading stops. The 16-bit path must now clear lines itself, because SplitDocLines used to do that. The 8-bit path, like AppendEightBitDocLines, does not clear them.

For the 8-bit text, the byte swapping works on 513-byte chunks counted from 0x300. I make the read size a whole number of chunks so that chunks never straddle two reads. This assumes ReadAt returns the full amount except at the end of the stream. I should check that for OpenFileByteSource, or a short read in the middle would shift the chunking. A stream shorter than 0x300 still gives nothing. For a plain file, a failed ReadAt throws the open-failed text. Header fields now come from the first 0x400 bytes, read separately, and should probably be checked against kHeaderSize.

The existing entry points SplitDocLines, AppendEightBitDocLines and FixedOffsetDocText stay, as thin wrappers over the streaming code using MemoryByteSource, so callers and their tests keep working. Source gets OpenFile in place of WholeFile, and the header for doc_pieces gains the forward declaration of ByteSource and the new declarations.

Tests should check that splitting text fed in arbitrary parts, including a CR LF cut between parts, gives the same lines as SplitDocLines on the whole. They should cover a surrogate pair straddling a conversion batch, a zero character inside a later piece, and 8-bit text that crosses a read boundary. They should confirm that piece-table output matches DocPieceText for a document larger than one read, and that an oversized or out-of-range CLX falls back to the fixed-offset text.